Building the 8-byte key prefix in `Head` is slow on the hot lookup path. It currently assembles the prefix one character at a time even when a full 8 bytes of the key are available. I want that common case to be faster. The resulting value must stay exactly the same, so ordering and comparisons do not change.

Right now `Head` loops from `from` to `from + 8`. Each step shifts the accumulator left by 8 and ORs in the next key byte as an unsigned char. Positions past the end of the key count as zero. The result is a big-endian packing of the next eight bytes, which lets the 64-bit integer compare in the same order as the string bytes. Doing this byte by byte costs eight dependent shift/OR steps per call. When `from + 8 <= key.size()` none of those zero checks matter.

For that case I memcpy the 8 bytes into a uint64_t, which avoids alignment and aliasing trouble. On little-endian hosts I byte-swap with `__builtin_bswap64`, choosing the branch with `std::endian` from `<bit>`, so the value matches the loop's big-endian result. Short tails still use the existing loop, so the zero padding stays as it is. Tests should check that the value is identical to the loop's for keys longer than, exactly equal to, and shorter than `from + 8`, and for bytes at or above 0x80. The builtin ties this to GCC/Clang, and `<cstring>` is probably already included for memcpy, but that is worth checking.